Our test daemon helper can only run olad on the default RPC port. Tests built on it cannot check that the OLA DMX input really talks to a daemon at an address other than the default, now that a source can name a daemon with host and port. It should be possible to start the test's daemon on a port the test picks. Its readiness check, plugin verification and error messages must all refer to that port. The network-plugin variant and existing callers should keep using the default, and nothing on the default port should be touched when another port is chosen.

Today `SafeOlad::start` always assumes 127.0.0.1:9010. It refuses when `portInUse(kRpcPort)` is true and launches olad under setpriv with no RPC port argument, so the daemon listens where it does by default. `answers()` looks for a listening loopback socket with `socket.port == kRpcPort` owned by the daemon's pid. `verify()` asks for the plugin list through `PluginQuery`, which builds an `OlaClientWrapper(false)` and borrows its select server. The error texts say "9010" literally. None of this can follow a daemon started elsewhere.

I'll give `start(std::string*, quint16 rpcPort)` a port, store it as `rpcPort_`, and pass `--rpc-port` with that number to olad. `answers()`, `waitUntilUp()` and `verify()` will then use `rpcPort_` instead of the constant. `startWithNetworkPlugin` keeps passing `kRpcPort`, because it matches network traffic against a plugin, not a port choice. The header needs the new member, and probably a default of `kRpcPort` on the public `start`, so that existing one-argument callers still compile and behave the same.

The plugin query is the real obstacle. The wrapper offers no port here, and I don't want to depend on whatever it picks. So `run` takes the port and builds the client itself. It calls `TCPSocket::Connect` to the loopback address on that port, wraps the socket in an `OlaClient`, and creates a local `SelectServer` with the socket as a read descriptor. It keeps the existing timeout and `FetchPluginList` callbacks, and afterwards removes the descriptor and calls `client.Stop()`. The socket lives in a `unique_ptr` declared before the client, so it outlives it. A failed connect and a failed `Setup()` both report "no RPC connection to 127.0.0.1:<port>". Opening the socket directly also keeps the old promise that the query never starts a daemon when nothing answers.

`runTool` is a separate problem. The OLA command-line tools it launches probably connect to the default port. Against a daemon on another port they would either fail or, worse, reach some other olad on 9010. Rather than teach every tool a port option, I'll make `runTool` return -1 unless `rpcPort_` equals `kRpcPort`. It already returns -1 when the tool or the daemon is missing, so callers get the same "could not run" answer.

Other pieces move with this. The test DMX sender needs an RPC port, defaulting to 9010. The input test's `startDaemon` takes an optional port and forwards it. The "already listens" message should name the port actually checked. I also want to reformat the olad argument list so the `--rpc-port` pair reads cleanly next to the epoll comment, which must stay with `--no-use-epoll`.

The new test should stop the default daemon, open `ola:1@127.0.0.1:9011`, and check the source text and the "no OLA daemon on 127.0.0.1:9011, retrying" state while nothing is there. It then starts SafeOlad on 9011, waits for the running state, sends a level through a sender on 9011, and sees exactly that change. Finally it asserts that `SafeOlad::portInUse(kRpcPort)` is false, which shows the input and the helper never fell back to 9010.